A text box that is given a password character, such as "*", hides its text, but it shows each character as whatever masking glyph the current style draws, which is often a bullet or something else. It does not show the character the form asked for. The field should display the control's own password character for every character typed, so that a box holding "hello" with "*" set reads "*****", while the text it holds stays unchanged. Forms written against the control expect the mask they chose.

Right now TextBoxBinding's sync for the single-line case only switches the QLineEdit's echo mode. It uses Normal when box_.PasswordChar() is empty and Password otherwise. QLineEdit has no setter for the mask glyph. In Password mode it asks the style for SH_LineEdit_PasswordCharacter, so the character the control was given is thrown away. The only place I can affect what gets drawn is the style. I'll wrap it in a QProxyStyle subclass that answers that one hint with the wanted character and passes every other hint to the base style.

The sync runs on every flush, so I must not create a new style each time. I'll keep the character on the proxy, check the widget's current style with dynamic_cast, and only replace it when there is no proxy yet or the character has changed. The new style is parented to the line edit, so it dies with the widget. The old proxy, if there is one, is released with deleteLater rather than deleted directly, because the widget has only just stopped using it. Only the first UTF-16 unit of the password string is used, which matches a single-character property. When the password character is cleared I leave the proxy in place. Echo mode goes back to Normal, so the hint no longer matters, and taking the style off again would only cause churn. I'll keep the echo-mode decision exactly as it is and move it into the helper next to the style handling.

The test should set the password character to "*" on a text box that already holds "hello", flush the driver, and then check two things. The displayText() should be "*****", which proves the mask is the control's own and not the style's. The text() should still be "hello", which proves only the display changed and the stored value did not.